The benchmark does not show what a read costs right after a failed one. After a read gets no answer, or gets one that comes late, the next read first has to put the line back in step. Nobody can see how long that takes or whether it stays within the driver's limit. We want the benchmark to report this delay for both kinds of failure, next to a clean read, so that a slow recovery shows up as a number.

Today the benchmark times clean reads, throughput, the silent wait, async ticks and memory. Nothing covers the read that follows a failure. That read is where the driver still owes the failed command's answer and sends a status probe before its own command. A late answer makes it harder, because it can arrive while the next read is waiting on the line. I want that cost measured and printed next to the bound it should respect, `ql::kLineResyncMaxMs + ql::kRxTimeoutMs`.

I'll write a separate `AfterFailure(baud, reads)` that opens its own `Session` at the given baud. It runs two faults through the simulator: "once silent" and "once late 1300". Each round times a clean read, sets the fault, and calls `ReadWeight(weight, 0)`, which must fail. If that call succeeds, the benchmark stops with `Fail`, because it would not be measuring what it claims. Then it times the next read and requires it to succeed. Last, `PumpUntil` with a predicate that never holds runs for 1500 ms. That is longer than the 1300 ms late answer, so no leftover bytes land in the next round's clean read and skew it. I still need to check that the simulator accepts both fault strings as single-shot faults.

For each fault the benchmark prints the median and maximum of the post-failure reads, the clean median, and the bound. I'll call it from `main` with `baud` and 10 rounds, after `AsyncTicks` and before `Memory`. The unit test of the status-probe rules, which checks that a frame begun behind the status frame is not in step, covers correctness. This benchmark only reports the timings.